The updater code still uses snake_case names with a leading underscore for several helpers, such as the build check, the server-request wrapper, and the module restart and route functions. This clashes with the camelCase style used elsewhere. Those helpers should follow the project's naming convention, and every doc comment should refer to them by their new names. The aim is a consistent code base that is easy to search. Behaviour must not change.

Right now Updater declares `_ask_server` and `_valid_build` as private helpers. The ModuleRestart header exports free functions `_module_route`, `_reconnect_module` and `_read_back_firmware`. Comments in Updater's and UpdaterEntity's headers, and the ModuleRestart overview, refer to these names. The free ones are also odd because they carry a leading underscore while being public API. I'm renaming the two private members to `_askServer` and `_validBuild`, keeping the underscore that marks private members as `_createUpdaterStore` and `_noteConnection` already do. The free functions become `moduleRoute`, `reconnectModule` and `readBackFirmware`. A shim that aliases the old names isn't worth it, since these are internal. I'll probably leave `_tell_time_out` and `_server_answers` in Updater's source as they are and come back to them separately.

Every declaration, definition and call site has to change together, and that includes the calls in `_await_new_firmware`, `Get_BuildList`, `Get_JWT` and `Download_Firmware`. I also need to re-indent continuation lines to the new parenthesis position. In the comments, I have to update the references in Updater's transfer description, in UpdaterEntity's LoaderReboot note and file header, and in the ModuleRestart overview. The overview's mention of `_disableEther` becomes `disableLinkSharing`, but that is only correct if the function really carries that name, so I need to check. I should grep for any remaining old spellings, including callers in recovery code, which probably use `moduleRoute` too. There is nothing new for a test to pin down: a clean build and the existing tests passing are enough.